The command-line check for DEVICE and --com N=PATH only refuses paths that exist and are not character devices. Character devices that are no serial line, such as /dev/null, /dev/zero, a watchdog, or the controlling terminal /dev/tty, pass the check and are handed on to be opened, and some of them act on open. The check should refuse anything that exists but is not a serial port, with the message "PATH is not a serial port". A path that does not exist yet stays accepted, so the window opens with that port off.

Today ExistsButNotCharDevice does an lstat and then a stat on the encoded path. A missing path and a dangling link count as "not there" and pass. Anything else is refused only if it is not S_ISCHR. That lets through every character device, including ones that are plainly no serial line. /dev/tty is a terminal rather than a line to a receiver, and some devices do something as soon as they are opened. The test expects /dev/watchdog to be reported as not a serial port.

I don't want to widen the stat test by hand with major numbers or name patterns. The platform layer already has IdentifyLine, which sorts a path into LineKind values: Missing, Pty, Serial and NotSerial. The serial port code uses it to decide what may be opened and reopened. Sharing that one classification means the command line refuses exactly what the link would refuse later, and the two can't drift apart. So I'm replacing the helper with ExistsButNotSerial, which returns true only for LineKind::NotSerial. Missing stays accepted, matching the old lstat branch. I'm assuming a dangling link comes back as Missing rather than NotSerial, but I still need to confirm that in IdentifyLine. Pseudo-terminals stay accepted because they are a separate kind. The sys/stat.h include goes away, and the message changes from "serial device" to "serial port" in both the DEVICE and --com paths.

Tests should pin down that /dev/null, /dev/zero, /dev/tty, a fifo and a plain file are refused with the new message. They should also check that a missing path and a pty are still accepted.